Ratio mode reads a stereo file through its own loop, apart from the one the plain high-resolution methods use. It opens the file, checks the reference frequency and the file's length, reads blocks, scales them and works out the error at the end, all a second time. The two paths can drift apart in how they read, cut short or report a file. I want ratio mode and the plain methods to count a file through one shared path. The ratio-mode header should then hold only the counter itself, with the record interfaces where the other paths can reach them.

Today the ratio-mode header declares four things besides ReferencedCounter. It holds the ClockedSink and RecordSink interfaces, and it holds ReferencedFile with CountReferencedFile. That function opens the file on two channels and rejects a reference that does not lie below half the sample rate. It refuses a file shorter than one gate, then reads blocks with sf_readf_double, scales them by FullScale and feeds the counter. At the end it picks an error: cut short, a read error, no gate, or NoReadingCorrected. MeasureFile does nearly all of this for the single-channel methods, and the main program picks one path or the other.

My plan is to move RecordSink and ClockedSink into their own header, cli/RecordSink.h, so the file-measuring code can use them without reaching into ratio mode. Then I remove CountReferencedFile entirely and let MeasureFile own the reading loop behind a small measurement interface. One side picks a channel out of the frames and feeds a GateAnalyser. The other feeds all channels to ReferencedCounter. The shared loop needs the gate length in samples before anything is fed. So ReferencedCounter gains GateSamples(), handed on from its signal analyser, next to GateSeconds(). I could keep two readers and share helpers instead, but the length check, the cut-short test and the read-error test are exactly what drifts, so one loop is better.

Things to check: MeasureFile has to open two channels in ratio mode and keep the reference-frequency check. It must still report NoReadingCorrected when gates ran but none was corrected. A file with no gates must still be reported as too short, not as uncorrected. The main program's two cases become one. The Counted wrapper has to pass on Begin and the clocked Add. Tests should pin down that ratio mode gives the same readings, clock summary and errors as before, especially for a short file and one with no usable reference.